In the action center, the text export and the PDF print accept any output path the user picks. That includes the file of the work that is currently open. Choosing that path would overwrite the work with the exported or printed output. Both outputs should refuse it. The user should see an error box saying the path cannot be written because it is the work file. Nothing should be written, no other messages or overwrite questions should appear, and the window should stay open.

Today the action center's export and PDF print take the file name from the save dialog and write to it, as far as I can tell without comparing it to the open work's files. The compile window has the same gap, and the fix should be the same for both. A shared helper, WorkInputs, builds the set of inputs the command must not overwrite: the work file from engine.workFilePath, plus the data folder when the data folder name is plain. Each output path is checked against that set before anything happens.

I prefer one shared check over separate comparisons in each window because the same rule, with the same wording, applies to all of them. The error text should read "Cannot write \"<path>\": it is the work file". It has to come before any overwrite question, because asking "replace the existing file?" about the work itself would be wrong. That is why the PDF test should check that Questions() stays empty, and the export test that Messages() stays empty. Path comparison probably needs normalising so that equivalent spellings of the same path are still caught. I still need to look at how the data-folder case resolves a non-plain name.

The test opens a work, queues the work file's path as the dialog answer, and runs the export with scope box 3 checked. It expects Run() to fail, the window to stay visible, exactly one error starting with that text, and the file's bytes unchanged. It then repeats this for PDF output through kPrintLibraryItem and finally asserts that all queued answers were used.